When quorvanta-policy-bundle fails on a file, the message on standard error does not say which program produced it. It also says nothing about why the file could not be read. "cannot read missing.json" leaves out the reason. When an --out file cannot be written, the user cannot tell a missing directory from a path that passes through a plain file. Every failure line should begin with the program's name. Read and write failures should name the file and give the system's reason, for example "No such file or directory" or "Not a directory". A failed write should print nothing and leave no stray files. This matters when the tool runs inside scripts alongside the other quorvanta programs.

Today the policy bundle command writes a bare message to standard error when it fails. Examples are "untrusted policy authority", "option --authorities is required", "cannot write standard output" and "policy distribution report summary is inconsistent". None of these says which program spoke. A missing input gives only "cannot read missing.json", with no reason. Some other programs are moving to the same form. quorvanta-fuzz prefixes its InvalidInput message with its name, and the assurance programs do the same for "Error: cannot write the report". So the policy bundle tool should follow.

There are two sources. The shared read and write helpers throw messages without the errno text. The command's error path prints the exception text as it is. I want the reason to live in the shared helpers, so that read_file_bytes, read_utf8_file, read_json_file, write_file_durably and make_directories all report "cannot read/write/create <path>: <strerror>". A write must name the target it was asked for, not its temporary file. Then the command adds one prefix, "quorvanta-policy-bundle: ", at the single place where it prints a failure. That is better than editing each message string, and it covers usage errors such as a missing --authorities value too.

Edge cases are the ones a root-run test can still hit, since permission bits don't stop root. These are a missing parent directory ("No such file or directory") and a path through a regular file ("Not a directory"). For reads, a directory in the file's place also counts. An --out target that cannot be written has to fail before anything is printed on standard output. No temporary file may be left behind, so the set of names in the working directory must stay the same. The existing case of an unwritable report to a full device keeps its "cannot write standard output" wording, now with the prefix. Files that do exist but hold bad JSON still go through their own checks, and those checks probably need a look for the prefix too.

In this test file I update the expected strings. The verify failure table keeps each message without the program name, with a comment saying so, and the loop compares against the prefixed form. The missing-file case gains ": No such file or directory". The full-device and inconsistent-report expectations gain the prefix.

I add a test that activates a valid bundle with --out pointing at "absent/state.json" and at "plain/state.json", where plain is a regular file. Each case should exit with status 1 and print nothing on standard output. Standard error should hold exactly "quorvanta-policy-bundle: cannot write <out>: <reason>" followed by a newline, and the directory listing should be unchanged. Other callers' expectations, such as those in the shared file tests and the cross-program test, need the same reason suffix and should be checked alongside.